Tables opened from a hall server have no user-facing messages for the failures they can hit. Examples are another station having changed the table first, a lost connection during a save, a duplicate record identity, a missing table or template, a malformed hall configuration file, and an unusable Server= value. Each of these needs a clear, consistent English message so users can tell what happened and whether anything was saved.

The header of the DunorConst namespace currently declares messages only for local tables and filters, such as FilterStarEqual and FilterLikeKeyword, and ends there. The new server-side code, StoreTable with its loading, identities and saving, plus the hall store and configuration reading, needs texts to report its errors. I keep those texts with the rest so wording stays in one place. Fixed messages become inline constexpr const char* constants, following SFilterTypesNotEqual. Messages that name a table, field, record, server or file become functions returning std::string, with bodies in the source file next to the existing ones, built with Text and Num the same way.

The unknown-outcome message has to state the real behaviour: the changes are kept and the next save asks the server first. That matches StoreTable::Save keeping the set for kUnknown. HallConfExtraLine lists the four allowed keys, and HallConfLine names the expected key. A test should build each function message and check that the table, field, record number and file line are substituted in the right places.